When the link to the destination drops while a row's write is being committed, the runner cannot know whether the row was written. Today such a row is reported as plain failed. That is misleading, because the next send settles it by writing it or finding it already equal. The run summary should report these rows separately as "in doubt". This applies to the text summary, the CSV report and the JSON output, each with the row's key and message. The run should still exit non-zero while any row is in doubt, so operators see they need another send.

The summary class, Resumen, sorts each row result into buckets through its fila switch. Fallida goes to fallidas_, NoCabe to noCaben_, CambiadaDespues to cambiadasDespues_, and Cambiaria only bumps a counter. Today a row whose commit lost the link arrives as Fallida, so the summary calls it failed. The transfer code is gaining a separate ResultadoFila::EnDuda result for the runner when the write failure class is LinkLost. That row is written ahead in the journal and left unconfirmed, and the next run resolves it. The summary needs to keep it apart, or the new result is lost or miscounted.

I'll add an enDuda_ vector of Fallo, with key and message, next to the others in the header, plus an accessor. In fila the new case pushes {clave, mensaje}. The message matters: the transfer prefixes it with a Spanish explanation that nobody knows whether the row was written, then the original driver error. So listing it the same way as the failed rows shows both.

For estadoSalida, an in-doubt row must make the exit code 1. The run also stops on a lost link, so detenido() probably already covers it. Even so, I don't want the exit status to depend on that. Adding enDuda_.empty() to the conjunction keeps it explicit. I considered folding EnDuda into fallidas_, as the undo summary ResumenDeshacer does. Its list is simply "rows not undone", and for the send summary that would erase the very distinction the transfer now makes.

In escribirResumen I'll print an "En duda:" count line only when the list is non-empty, so ordinary runs look unchanged. After the failed rows block comes a section listing each in-doubt row with the same clave and sangrado formatting. Its heading says the destination did not answer on confirming and that the next send resolves it. The CSV report gets rows with the status "en duda", in the same field layout as "fallida". The JSON gets both a count in the totals object and a detailed array built with fallosJson, under the key enDuda. Anything consuming these formats will now see a new status value and key. A consumer that switches on the CSV status strictly may need a look.

Other places switching on ResultadoFila also need the new case, such as the undo summary and any observers in the window or runner. The compiler should flag unhandled enum values if those warnings are on, but I'll check each one.

Tests: the existing status-per-result table should gain an "in doubt" entry expecting a non-zero exit. A transfer-level test can cut the destination connection right after the journal's write-ahead step for one key. It then checks that the result is EnDuda with the "no se sabe si quedó escrita" message, that the journal row is unconfirmed with one doubtful row counted, and that a following run writes the value. The summary outputs should also be checked for the count line, the listed section, the CSV status and the JSON key.